The bank-building tool finds some question pictures under names other than the ones the main window uses. drvbank also looks for ".jpg" and ".png" files. Today the picture import only reads the file at the window's own path, so those pictures cannot be stored. The tool needs to import them while the window's behaviour stays as it is.

Right now importPictures reads each row's picName and always passes pictureFilePath(folder, picName) to readPictureFile. Then it stores the bytes with one statement and one commit per picture. The path rule is fixed, so a caller whose files are named differently has no way in. I could add an extension list or a flag. A caller-supplied function from folder and picName to a path is more general, though, and keeps drvbank's naming knowledge inside drvbank. I'll make it a std::function parameter that defaults to nullptr. When it is empty, the loop falls back to pictureFilePath, so existing callers compile and behave the same. The header needs <functional>, and its comment should mention the locator.

Whatever path the locator returns still goes through readPictureFile with the folder. The name checks that run before the first read still apply to picName itself. A test should pin down three things: with no locator, the stored bytes match pictureFilePath's file; with a locator, the file it names is the one stored; and per-picture commits are unchanged either way.